The source files do not match the project's formatting style. Trailing comments are padded out to hand-picked columns, and long statements run past the line limit. Bring the files back in line with the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In the Engine header, the State enum and the member list carry trailing comments. Some of those comments sit at columns aligned by hand. The comments on kCommand and kFrameStart use one more space than the formatter would put in, and the comment on nibbles_ is padded far out. The formatter wants the comments in each run of consecutive lines aligned only to the longest declaration in that run. The same kind of drift shows in the Peripherals struct. Elsewhere, long test expectations go over the column limit, and if/else statements keep their bodies on a single line, so the formatter would break them onto their own lines.

I will run the project's formatter over these files rather than fix the spacing by hand, so the result is exactly what a format check expects. Nothing in behavior changes: no enum order, no default values, and no comment text. The only thing to confirm is that the code still builds and that the existing tests pass unchanged. No new test is needed beyond a format check that stays clean.